In the browser build, the learning level chosen from the menu is lost when the page is reloaded: every visit starts again at the application's default level. The level picked in the menu should be remembered in the browser and restored on the next visit, the same way the recent-file list already carries over. Without this, a learner has to pick the level again every time they open the page.

Today WebHost stores nothing except the recent-file list and the learning record. It overrides Load and Save from the RecentFiles part that MemoryHost inherits privately. Those overrides pass a JSON array through recentLoad and recentSave in the page script and copy it into MemoryHost's recent_. There is no general place to keep a value between visits, so the level can't persist. I could add a second special-purpose pair of JS hooks just for the level, but the Qt host is already moving to a keyed Settings interface, with SettingsRecentFiles built on top of it and Host::Config() exposing it. It's better to give the web host a BrowserSettings that backs Get, Set and Remove with localStorage through settingGet and settingSet. Remove passes a null value to settingSet. WebHost then builds its own SettingsRecentFiles on those settings and overrides Recent and Config. Its old Load and Save overrides go away, because MemoryHost no longer has them.

In Run, after InitInstance, I read the "level" key with GetInt, using the app's current level as the default, and apply it only when it differs. After each dispatched event in Pump, KeepLevel writes the level if it changed and the app hasn't exited. keptLevel_ starts at -1 and is set in Run. The page script needs the two new hooks. A test should check three things: changing the level through the menu writes it once, a stored level is restored at start, and a missing key leaves the default alone.